Two source files each carry their own private copy of the same RAII transaction guard, one that commits on success and rolls back when an exception leaves the scope. The copies differ only in the error helper they throw through. I want one shared implementation so the rollback and commit behaviour is defined in a single place.

This file has a Transaction class in an anonymous namespace. Its constructor calls transaction() on the QSqlDatabase and throws databaseError with "无法开始事务。" if that fails. commit() throws with "无法提交事务。" if the commit fails, and it sets m_done. The destructor rolls back when m_done is still false. The transfer code has the same class, except it throws through its own failed() helper. Two copies of this logic can drift apart.

I plan to move the class into data/Transaction.h and include it from both files, leaving the call sites unchanged. The shared class has to throw something both callers can live with. Here that is probably an AppError built from the message plus the driver's error text, as databaseError already does. I still need to check that failed() in the transfer file produces an equivalent error, so its callers see no change in behaviour. A test should cover three things: a normal commit, rollback when an exception escapes before commit(), and a thrown error when begin or commit fails.